The test support code for running child processes and setting up sandboxes is wordier than it needs to be. A caller has to know that "finished" can still mean the child crashed. Crashes and timeouts should simply count as not finished. The helpers should be trimmed so the tests stay easy to read.

Today `ProcessResult` carries `finished`, `exitCode` and a separate `exitStatus`. `ok()` has to check all three, because `runProcess` sets `finished` even when the child crashed. I'd rather fold the crash case into `finished`: it is false when the child didn't start, crashed, or ran out of time and was killed. Then `ok()` only needs `finished && exitCode == 0`, and no caller can forget about `exitStatus`. `runProcess` has to compute `finished` as ended-and-NormalExit. It can then build the result in one brace initialisation, in field order. After a failed start or a kill, `exitCode` may then hold whatever `QProcess` reports rather than the default -1. `ok()` still rejects those cases because `finished` is false. Callers that read `exitStatus` probably need a look.

The explicitly deleted copy operations on `TestEnv` look redundant. `m_dir` is probably a non-copyable `QTemporaryDir`, so copying is already ruled out. I should confirm that before dropping them. A test should pin down three cases: a crashed or timed-out child reports `finished` false, a normal non-zero exit keeps `finished` true with its code, and `ok()` holds only for a clean zero exit.